client.ini and its reset copy bkclient.ini hold passwords, yet when the program writes them they get whatever mode the system gives a new file, so other accounts on the machine may read them. A new one should be readable by its owner only, and an existing one should keep the mode it has. Several files also need to be replaced together, with faults testable at each step.

Today WholeFileWriter writes into a temporary file beside the target, and commit() syncs it and renames it over the target, while cancel() drops it. Nothing decides the temporary file's mode, so a password file takes the default mode. Running chmod after the rename would leave a moment when the passwords are readable, and changing the umask would touch the whole process. So I make the temporary file 0600 from the start whenever holdsSecrets() says the target is client.ini or bkclient.ini. On commit a brand-new file stays 0600, and a file being replaced gets back the mode it had. keepPrivate() is for files that already exist: it removes group and other permissions, does nothing to a missing file, and returns an empty text or a Russian reason, in the same style as fileErrorReason.

The second need is writing a group of files together. commitAside() syncs the temporary file, leaves it next to the target without renaming it, and hands its path to the caller, who owns it from then on (FileGroup.h). Those renames happen outside the writer, so the fault hook would never see them. fileFaultAt() lets that code ask the hook, and it returns 0 when no hook is set. Tests should check that a new secret file is 0600 and that a replaced one keeps its old mode. They should also show that a fault injected at the Rename step of a group leaves the targets as they were.